Text values that contain a zero character are cut off when a table sends UPDATE and DELETE statements. The key condition and the SET assignments lose everything from the first zero onward. Updates then store a truncated value, and key matches can miss their row or hit the wrong one. The whole text should reach the server, zero characters included, just as it already does for inserts.

In this file, `condition` and `add_assignment` take the UTF-8 literal text produced by `to_mysql_str` or `get_fld_append_str` and widen it with `tk_from_utf8`. `send_change` then narrows the whole statement back with `tk_to_utf8` before logging and sending it. These helpers probably work on C strings and stop at the first zero character, so an escaped zero in the literal never survives. On top of that, `to_mysql_str` builds its text from `field->to_string()`, which also ends at the first zero. The fix needs two parts. First, the literal builders take a text field's value whole, using a helper that encodes the BSTR directly and falls back to `to_string` for other types. Second, this file converts with `plat::utf8_decode` and `plat::utf8_encode`, which keep the length. That means including utf8.h here.

I leave the VT_R4 branch of `condition` on `tk_from_utf8`, because a float key literal cannot contain a zero. I am not rewriting the wide/narrow round trip in general, since the statements are assembled as wide strings elsewhere. A test should update a row with the text "ab\0cd" and confirm that HEX of the stored value shows all five bytes. It should then delete by that text as the key, check that no failure is reported, and check that the row count drops as expected. A unit test should also check that `get_fld_append_str` escapes the zero and the backslash without a connection.